On Windows, the state folder lookup links directly against the shell and COM libraries, because it calls SHGetKnownFolderPath and CoTaskMemFree. The program therefore loads shell32 and ole32 at startup whether or not it ever needs them. Those libraries should only come in when the local application data folder is actually asked for. If shell32 or ole32 cannot be loaded, or the entry points are missing, the lookup should fall back to %LOCALAPPDATA% the way it already does on any other failure, rather than stopping the program from starting.

Today FromShell calls ::SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_DONT_VERIFY. It frees the result through a unique_ptr whose deleter calls ::CoTaskMemFree. Both are static imports, so shell32 and ole32 become load-time dependencies of the executable. The fallback from the file header, taking %LOCALAPPDATA%, only runs when FromShell returns empty, so the fallback already exists and I just need FromShell to return empty whenever the shell is unavailable.

Shell open is being moved onto the same late-loading helper, so I use win32::TLateLibrary here too rather than a hand-written LoadLibrary/GetProcAddress. I declare the libraries as function-local statics, which loads them once on first call and keeps them for the life of the program. I look up both entries, and if either is missing I return {}. The freeing function has to come from the same late load, so the deleter can no longer be a stateless struct at namespace scope. It becomes a local struct holding the TCoTaskMemFree pointer, and I construct the unique_ptr with it. The signatures must match exactly and include WINAPI, or the call convention is wrong on 32-bit builds.

What else needs a look: the build settings, probably, so the import libraries for shell32 and ole32 can be dropped once nothing else needs them. A test should check that the folder still resolves as before when the libraries load. It should also check that a failed lookup returns empty and so reaches the environment-variable path. Where feasible, the import table should no longer list shell32 or ole32 for this use.